On the printed poster, the legend band's height is fixed no matter how much the legend actually contains. A legend that needs more room either gets cramped or overruns the train rows. The code that builds the legend should be able to say how tall the band must be. The rows per sheet should then shrink to match, so every sheet still shows head, footer and the full legend without overlapping.

At present `qrMainReportBeforePrint` calls `RowsThatFit()` and settles `RowsPerSheet` before `AttachLegend(qrLegende)` runs. The row count therefore rests on whatever height the legend band had beforehand. `TLegendBuilder` only gets the track and the language, so it has no way to report the room its content needs. I extend the builder with a `TMm &bandHeight` out-parameter and pass `band->Height` from `AttachLegend`. The builder writes the height straight onto the band. I chose this over returning a pair or asking for the height later because the band is what `RowsThatFit` already looks at.

The fit check and the `RowsPerSheet` clamp then move inside the try block, after `AttachLegend`. The `fit < 1` error path stays the same, but it now fires when a tall legend leaves no room for even one row. Any other builders probably need the new parameter, and that still needs a look. My test gives a 400 mm legend and 45 trains, and expects the rows to split 31 and 14 across two sheets. It also checks that every sheet gets the legend at the bottom offset and that the formation shape ends above it.